get_indicators_bulk is slower than it needs to be when many stocks are asked for at once. Each stock waits for its chart, and only then asks for its market division, so every stock pays two network round trips one after the other. The indicator arithmetic also sits idle until both have come back. The bulk call should cost about one round trip per batch, not two. It should return exactly the same per-stock results, errors and cancellation behaviour as today. Bulk requests over many codes are common, and this latency is what users feel.

Today get_indicators_bulk runs one parallel_for over the codes, with one task per stock. Inside that task, bars_cache::get_ohlcv fetches the bars and the rows are split. After that, naver::get_krx_sosok is called to decide whether the bars can include after-market trading, which also picks the calendar. The division lookup does not depend on the chart at all, yet it waits behind it. With network latency in play, each stock costs two serial requests.

My plan is to split each stock into two independent tasks and run a parallel_for over 2n items. Even indices fetch the chart into fetched[i]. Odd indices fetch the division into division[i]. A chart failure is captured as an exception_ptr in chart_err[i] rather than thrown, so the sibling task still finishes normally. get_krx_sosok returns an optional and reports an unknown division as nullopt, so the odd task has no try block; I still need to confirm that it really never throws. A per-stock atomic counter in parts[i] decides who computes: whichever of the two tasks sees fetch_add return 1 runs compute(i). That overlaps arithmetic with the other stocks' waits, instead of adding a separate compute pass after a barrier.

A two-phase version is the obvious alternative: fetch everything, then compute everything. It keeps every stock's bars alive until the end and serializes the arithmetic after the slowest request. Inside compute, I rethrow chart_err[i] so the existing catch produces the same error JSON as before. I read the rows by const reference and clear fetched[i] at the end, so memory is released as each stock finishes. I use a unique_ptr array of std::atomic<int> because atomics cannot be copied or moved, and I initialise each element explicitly.

Cancellation needs care. parallel_for hands back errors per index, and the later loop builds an outcome for every stock whose error slot is set. Now there are two slots per stock, so I fold fetch_errs[2i] and fetch_errs[2i+1] into errs[i], taking the first one that is set. If one half ran and the other never started, parts[i] only reaches 1, compute never runs, and out[i] has to come from that error path. The existing loop already fills out[i].code there. Concurrency rises to 2n, which doubles the requests in flight, and I should check that the HTTP layer copes with that.

Tests should cover four things. Bulk results must match the old output for a set of codes with valid charts. A failing chart must still yield its error text while the division fetch completes. An unknown division must behave like before, with can_after false. A cancelled call must still give every code an entry. A loopback benchmark with per-request latency, like the shared bench market fixture, should show the wall time dropping toward one round trip per batch.